In the command-line runner loop, the variable for each parsed step's command is called `spec`. The name is unclear and does not match how these objects are talked about elsewhere. It should be renamed to read as the command being run, so the code is easier to follow. Behaviour must not change.

In runCommandLine, the loop destructures each entry of parsed.steps into `spec` and `inv`. It uses `spec` to set the runner's damage-allowed flag from worksOnDamaged, to call run with the runner and invocation, and to fill the command name into texts::commandFailedPrefix in both catch blocks, for CommandFailed and for DbError. Calling this a "spec" is vague. What the loop actually holds is the command being executed, and `command->name` in the error messages states that directly.

This is a local rename only. It touches the structured binding and its four uses, and nothing else. The flush of `out`, the error output, and the return value of 1 on failure all stay the same. The type held in parsed.steps probably keeps its current name. Renaming that type, and other places where it is called a spec, is separate work and still needs a look. Because output is unchanged, existing tests that check the failure message text and the exit code should keep passing. No new test is needed.